The pane minimums are fixed, so the splitter or the window width can shrink the panes below what their text needs. The left pane can get too narrow for its own controls. The result pane can get too narrow for its status labels (file count, search time, page totals), which then get cut off. The minimum pane widths should follow what the current font actually needs, so nothing is clipped in any font.

Right now clampLeftPane keeps the left pane between kMinLeftPane and the client width less 50 less kMinResultPane. toggleWiden shrinks the left pane to kMinLeftPane, or restores the saved width through that same clamp. Both bounds are compile-time constants, 600 and 3000 twips. They know nothing about the font, so with larger text the status labels under the result list can't fit in a 3000-twip result pane.

I'll add a small value type that carries the two minimums. Both functions take it as a defaulted parameter whose default is the existing constants, so current callers and tests keep the same behaviour. The minimums stay as computed values the caller passes in, not a font query inside the pure clamp, which keeps these functions testable. The layout code works out the limits from the measured text room. Probably it takes the larger of the constant and the left pane's need, and the larger of the constant and the widest status label plus its margins.

applyLayout then passes those limits in. Tests should pin down three things: the defaults match the old results, a larger minResult lowers maxLeft, and minLeft wins when the client is too narrow.